The before/after comparison key is meant to be "whatever key types <", but today it is recognised from a guess about virtual keys and the Shift state. On some keyboard layouts the key that types "<" is probably missed, and a key beside the left Shift that types something else is taken over. The comparison should follow the character "<" on any layout, start once per press, and end when that same key is released.

Today `Take` watches WM_KEYDOWN and asks `IsCompareKey`, which accepts VK_OEM_102 unconditionally, or the key and Shift state that `VkKeyScanA('<')` reports. That is a guess at what the layout will type. VK_OEM_102 is taken even on layouts where it types another character. Only the one combination `VkKeyScanA` reports is checked, and the Shift check looks at Shift alone, so a "<" that needs another modifier matches whether that modifier is down or not. The system already knows what the key types: after TranslateMessage, the WM_CHAR carries '<'. So I start on WM_CHAR equal to '<' and swallow it, which still keeps the character out of a dialog's field. The WM_KEYDOWN now passes through untouched, since TranslateMessage needs it to produce that WM_CHAR.

The release is harder. WM_KEYUP has a virtual key, not a character, so I remember the scan code and the extended bit (lParam bits 16 to 24) from the first WM_CHAR. A WM_KEYUP with the same value ends the hold. A held key sends repeated WM_CHARs, so `keyHeld_` makes only the first one call `held_`, while every later one is still swallowed. Releasing Shift first does not end the hold, because its scan code differs. `IsCompareKey` goes away, along with its declaration in the header and the header comment. The tests should post WM_CHAR '<' with scan 0x56 and a WM_KEYUP carrying the same scan code, including to a modal dialog's focus.